A number box such as TxtL1 accepts full-width digits and separators, but nobody has said what happens to characters that cannot belong to a number. If a letter or a space is typed in the middle of a value, it should be dropped silently, and the box should hold what is read. This behaviour needs to be pinned down so it cannot regress.

The test TypedComposedOrPastedTheBoxHoldsWhatIsRead runs a table of cases. Each case gives a field, its starting text, how the input arrives (Typed, Composed or pasted) and the text the box should end up holding. The typed cases so far cover full-width digits and the Chinese and full-width separators: "０，８２" becomes "0.82", and a trailing full-width comma on TxtS1 disappears. No case covers an ordinary character that simply isn't numeric, so a change to the input filter could quietly start keeping such characters, or reject the whole entry, and the test would still pass.

I am adding two typed rows for TxtL1, each starting from an empty box. "0.5x2" should give "0.52", and "0 82" should give "082". This shows that a stray letter and an inner space are each removed on their own, with no message and no effect on the digits around them. The leading zero is kept as typed. I am adding only table rows and no new test, because this is the same rule: the box holds what is read.